Changing a provider's endpoint to plain http on a non-loopback address currently goes through even when the provider has a stored API key, so the key would travel in the clear. Such changes should be refused with a clear message, leaving the saved details and key untouched.

As far as I can tell, the SetDetails provider command accepts any endpoint today. A key tied to a provider probably keeps being sent to whatever endpoint is saved, including an unencrypted remote one. The rule I want is that a key only goes over https, or over http to a loopback address. A SetDetails that breaks this rule should fail before anything is written. The Failed message should be "Provider details were not saved: an API key is only sent over https, or over http to a loopback address". The previous endpoint and the stored key should stay as they were, which matches the behaviour FailedSaveKeepsTheKey already checks.

A move to a different server over https is allowed, but it should drop the key so that it is not handed to a new host. The test will seed a provider and send a SetDetails whose endpoint is plain http on a LAN address. It asserts the exact message, the unchanged endpoint and that the key is still there. Then it moves the provider to an https proxy and asserts the command is handled and the key is gone.